The work-kept environment-window cases hold their own copy of the helper that drives a running environment: starting it, typing, clicking menu items and waiting for a requester. Each parameterised case also sets up its X server, session and openbox by hand. Other screen tests now need the same driver and the same setup, including at other screen sizes. Two copies would drift apart. The driver and the per-case setup should live in one shared place. These cases should use it and behave exactly as they do now, still at 1024×768.

This file defines a Run struct. It holds the Session, a Screen that shoots to shot.xwd, and the quorvanel Process. It has Start, which checks that the editor is shown and that xdotool can activate the window. It also has Key, Type, Click, ClickMenuItem and WaitForRequester. The TEST_P body starts an XServer at 1024×768, creates a Session named after the case, starts openbox against openbox-ready, and then calls the case's run function. New cases elsewhere, probably ones on mouse marking and dragging now that the editor's mouse handling is changing, need the same driver plus a way to read the window title. Copying the struct again would fork it.

I am moving Run, unchanged, into the shared test header next to MenuTitleCentre and MenuItemCentreY, which it depends on. I am adding a title-waiting method there for the new users. The setup sequence becomes a RunCase helper that takes the name, width, height and a steps function, so a case can choose its screen size. I prefer a free function over a fixture base class. The existing cases are a plain function-pointer table, and RunCase keeps them that way with no change to WorkCase. Because RunCase uses ASSERT_TRUE inside a void function, a failed start returns from the helper before the steps run. That is the same as the early return from the test body today.

After this, the file's cases still refer to Run through the shared header, so nothing else here changes. TEST_P becomes one call with 1024 and 768. I will add a comment that none of these cases depends on the screen's size, so the fixed size is not read as a constraint. There is nothing new for a test to pin down here. The existing parameterised cases should pass unchanged, which shows the move kept their behaviour.